The PNG tests need to check that we read files from other programs the way those programs read them. That means covering many ImageMagick-written variants: grey, palette, 16-bit, interlaced and alpha. Today the test support can only pipe colour PPM out of ImageMagick, one slow convert run per file. It cannot read greyscale output, and it starts a fresh Pillow interpreter for every file. So broad cross-checks are either impossible or too slow. The helpers should handle this so the suites stay fast.

Right now the helper that reads a command's output, decode_ppm_from, is private to the support source. It accepts only a "P6" header with maxval 255. I am making it public as command_decode and letting it accept P5 too. Grey samples get widened to three equal channels, so a greyscale reader's result still compares against RgbImage with max_channel_difference. I also need write_ppm so tests can hand a known image to other tools. The ImageMagick wrapper then decodes through the shared reader.

Each convert process starts slowly, and a test that loops over a dozen option sets would pay that cost each time. I am adding imagemagick_variants instead, which builds every file in one run. It uses -respect-parentheses with clone/write/delete groups and ends on null:. The files are named variant-N plus the extension inside the ScratchDir. It returns empty if ImageMagick is missing or the run fails, and callers must treat that as skip or failure. Pillow gets pillow_decode_all for the same reason: one interpreter, failing if any file fails. The new PNG test should pin down the bit depth we report for each variant and the colour count for the bilevel and grey ones. It should also pin the pixel agreement, allowing a tolerance of 1 for 16-bit input, since ImageMagick rounds while we keep the high byte.